The application name and desktop file name are hard-coded as "tarrow" in main. The desktop uses them to match the window to its entry and icon: the window class on X11, the app id on Wayland. That match breaks whenever the installed desktop entry has a different id. Both should follow the id the build installs under, so the window always gets the right entry and icon.

Right now main sets both QApplication::setApplicationName and setDesktopFileName to the literal "tarrow". On X11 the application name becomes the window class. On Wayland the desktop file name becomes the app id. If the build packages the desktop entry under any other id, the shell cannot associate the window with its launcher or icon. The string just duplicates knowledge that belongs to the build system.

I'll use a build-time macro, TARROW_APP_ID, in both calls and keep the QStringLiteral wrapping. That works as long as the macro expands to a string literal. The build files have to define it, probably from the same variable that names the installed .desktop file. Otherwise compilation fails. I'll add a comment so nobody drifts the two back apart. A check should confirm that the installed desktop file's basename equals the value the build gives this macro.